The mail notification tests have grown into many small cases that repeat the same setup. Several of them start their own SMTP sink or TLS server only to check one more property. The compose tests, the delivery tests and the connection-verification test overlap heavily. As a result the suite starts more loopback servers than it needs and is harder to read.

I want fewer, broader tests that still pin every property checked today, and nothing weaker:
- line endings and header limits
- quoted-printable protection of trailing blanks
- one message per address, in the order written
- intact subjects and bodies, and no injected headers
- TLS trust, login and verification behaviour

These tests should also move to the consolidated loopback test servers that the other suites now use.

Today the compose checks are split into two tests. One feeds a single awkward text and checks for bare CR or LF, a final CR LF, quoted-printable encoding and `=C3=A9t=C3=A9=20` before a line break. The other runs a table of hostile sender and recipient names and checks for 998-octet header lines and stray control characters. They call the same function on the same kind of input, so I can fold them into one table of sender, recipient and text. Every check then runs on every row, and each row's text needs an accented word followed by a blank and a line break, so the quoted-printable expectation holds for both.

The delivery side has the same overlap. One test sends the default report to a messy address list: padded entries, a blank entry, a tab and a trailing semicolon. It checks envelope recipients, `To` headers, the display-name From and that no window events were processed. A second test opens its own sink and checks subjects, bodies, header order and that line breaks in the subject or sender add no header. I want both on one sink. I'll put the default subject and report first in the texts table and send it to the three-address list. After that I switch `MailFrom` to the injected sender and send each remaining row to ops alone, using `std::span` to skip the first row. That gives `size(texts) + 2` messages. The first three map to row 0, and message i from then on maps to row i − 2.

The edge cases matter here. The blank and trailing entries must still add no message, so that note moves onto the count assertion. The envelope sender must be `backup@example.test` for every message, including those sent after `MailFrom` carries CR LF and an `X-Injected` line. That is a slightly stronger check than before. The quoted display-name From is only checked on message 0, because messages from 3 on use the mangled sender. The subjects include a 2000-character one, so I'll trace with the first 40 characters rather than streaming the whole subject after each expectation. The events check stays at the end, covering all sends.

For TLS, a separate fixture test builds a StartTls sink, then verifies with a pinned certificate and the right and the wrong password, expecting no messages. The parameterized `SecureDelivery` cases already cover those servers and passwords. So each case can build a `Mailer` on the sink's port and call `VerifyConnection`, expecting success exactly when `c.number` is 0, before the real delivery. The message checks that follow then also prove that verification sent nothing. I still need to confirm those checks expect exactly one message on success and none on failure.

With verification folded in, `ImplicitTls` with a certificate and `PinTrustsSelfSigned` on StartTls can merge into one implicit-TLS case with a pin. Certificate trust on StartTls is still covered by the first case, and a pin on StartTls by `WrongPassword`.

The include changes to the combined loopback-servers header and gains `<span>`. Other suites need the same include swap. Callers of the SFTP server move from `address()` to `url()`, and the vsftpd server now takes the certificate object. I'll check every remaining user of the old headers builds.